The edge checks in the hotspot hit test are placed where the second hotspot probably also covers them, so they do not cleanly check the first hotspot's strict-inside boundaries. Points just outside hotspot 1 may legitimately land inside hotspot 2. The expected hits should depend only on the edge being probed.

The PointerHitsOnlyStrictlyInsideAndTheLowerNumberWins test probes hotspot 1's left and right edges at y 230 and its top and bottom edges at x 120. Hotspot 1 seems to span x 100 to 150 and y 200 to 260, with the edge pixels themselves not counted. The test also says (130, 230) lies in both 1 and 2, so hotspot 2 reaches that area. A probe such as (150, 230), which expects 0, could then land inside hotspot 2 and give 2 instead. The same risk applies to probes along x 120. That makes those expectations wrong, or at least ties them to hotspot 2's layout, which this check is not meant to depend on.

I would rather move the probes than change what is expected or resize the hotspots. The left and right edge probes move to y 210, and the top and bottom probes move to x 110. Both values are still well inside hotspot 1's other axis and, probably, away from hotspot 2. I need to confirm hotspot 2's bounds to be sure. The overlap case at (130, 230) and the other points stay as they are, so the lower-number-wins rule is still checked there.